roCtrl failures can't be told apart. An unknown story, an unknown item and a command the item's state doesn't allow all come back as the same invalid-argument code. Only the lookup failures write "NACK" into the ack, while a state refusal leaves the handler to work out the answer itself. STOP is also a problem: it calls the player while holding the running order's lock, which stalls the playback thread for as long as the player call takes. I want roCtrl to report which failure happened, with the answer text left to the MOS layer, and STOP to stop the channel without holding that lock.

Right now `ro::ExecuteCtrl` takes the command as a bare `int32_t` and compares it against file-local constants for SIGNAL, PAUSE and STOP. It also receives the caller's `RoAckInfo` and returns an `HResult`. The first thing it does is take the ro lock for the whole command, and only then, for STOP, call `playout.StopNow(channel)`.

A failed story or item lookup sets `ack.roStatus` to "NACK" and returns `E_INVALIDARG`. A state refusal returns the same `E_INVALIDARG` but leaves the ack alone. So one function half-builds the MOS answer, and the caller gets a code that doesn't say what went wrong.

The answer shape is changing at the same time. `RoAckInfo` now carries a result and a detail string instead of roStatus text, and the MOS layer writes the text from those. `ExecuteCtrl` should therefore stop taking the ack at all and return the typed edit result instead:
- `UnknownStory` when `FindStory` misses.
- `UnknownItem` when `FindItem` misses.
- `Refused` when `Accepted` rejects the item's state.
- `Ok` otherwise.

The command becomes the typed `CtrlCommand`, and the local constants go. `Accepted` takes the enum and keeps its rules: PAUSE only for PLAY or DONE, everything else for READY, CUE, PLAY, PAUSE or DONE. The log lines keep their exact text. Because `Log` is varargs, I pass a plain int copy of the command for `%d` rather than the enum itself. `ctrlCommand` is now the enum as well, so storing the command there needs no conversion.

The lock ordering is the real hazard. `StopNow` goes to the player and may take its time, and the playback thread needs the ro lock meanwhile. Calling it under the lock stalls playback and risks a deadlock if the player waits on that thread. I could release and retake the lock around the call, but the STOP happens unconditionally, before any lookup, and it doesn't read ro state at all. The simplest correct move is to call `StopNow` first and take the lock right after. Behaviour stays the same: the channel stopped before the lookup before, and it still does.

Some edge cases need care:
- STOP with a failed lookup still continues. It goes on to `StopOthers` and returns `Ok`.
- For STOP, `s` and `i` may stay at -1, as they already could.
- SIGNAL returns `Ok` after the lookup, before any state check, so it changes nothing.
- A refused command still calls `StopOthers` but skips the control-field updates, exactly as today.

Callers need a look. The roCtrl handler must stop pre-filling roStatus and instead map the returned result, plus a detail such as the unknown ID, into the ack. I should check how it previously decided to NACK after listing the states. Anything that compared `ctrlCommand` with integers has to compare with the enum.

The tests should pin down the following:
- The distinct results: `Refused` for a NOT_READY item, `UnknownStory` for "Q", `UnknownItem` for A/Q.
- A PAUSE of a READY item is refused.
- STOP on a missing item returns `Ok` and still stops the channel.
- `ctrlCommand` reads as `EXECUTE` after an accepted command.
- The existing log strings, which use the numeric command, stay byte-for-byte the same.
- Refusals leave `ctrlActionId` untouched.